The data-driven converter tests repeat the same boilerplate in every test. Each string column is declared one by one, each one is fetched again by hand, and the de_DE-or-C locale choice is pasted in from the row tag. This is noisy and easy to get out of sync. I want these tests shorter and consistent, with the same coverage.

Right now converts_data declares number, inches, from and to with four separate QTest::addColumn<QString> calls. Then converts runs a QFETCH for every column, including lastColumn and shown. It works out the locale inline: it checks whether QTest::currentDataTag() starts with "de_DE" and picks "de_DE", otherwise "C". The temperature test has exactly the same pattern, so this is duplication across test classes, not a one-off. I'll put shared helpers in the common test base. One declares a run of QString columns from a list of names. One reads a cell by name, typed and defaulting to QString. One picks the locale from the row tag. Each test then asks for the values where it uses them. The remaining columns, lastColumn and shown, stay explicit addColumn calls, so the column order stays the same as the newRow streams expect.

The base helper has to keep the "de_DE" prefix rule and the "C" fallback exactly as they are. Reading a cell by name should fetch the same values QFETCH did. The existing rows work as the check: each should still pass in both locales, with the same shown output and the same warning visibility.